The calculator has no way to enter the rest of a car deal: rebate, amount still owed on the trade-in, taxable and untaxed fees, loan fee, whether tax and fees are paid at signing, and what the sales tax is figured on. Buyers need these so the window shows what they actually finance and pay.

The widget helper file already gives every field kind a one-call builder keyed by LoanField: addFieldEdit, addFieldList and addFieldDatePicker. Each one names the control from the field row. The deal adds payTaxAndFeesUpfront, which is the first true/false field, so the readText overload for bool stops being unused and needs a control of its own. I am adding addFieldCheckBox next to the others. It goes through place with nameOf(field), so the binding can find it by its control name the way it finds the rest. It sets its initial state from the row's defaultText compared against "true", which keeps the row as the only source of defaults. It takes the box's own label text separately, because the caption sits above it and "At Signing" appears beside it.

The header needs a forward declaration of QCheckBox and the prototype. buildDeal uses the helper, and orderTabStops includes the new controls. A test should probably check that the box starts unchecked when the default is "false", that it carries the field's object name, and that the binding reads and writes it as the flag.